When the Sparkplug B node is not born, because no broker is reachable or the primary host is offline, whatever happens on the line is lost to the host. Coils closed during that time are never announced, and device state changes (a scale going silent and answering again) are forgotten. This holds even across a server restart. Once the node is born again, the host should receive what it missed: the coil records closed meanwhile and the state changes, each marked as historical and carrying its own time. That way the SCADA history has no gaps.

Right now this helper file keeps one thing on disk, the bdSeq. readLastBdSeq opens the file, reads up to 16 bytes and accepts an integer from 0 to 255. writeLastBdSeq replaces the file through QSaveFile and logs a single warning the first time a write fails, worded specifically about bdSeq. The node has no place to record which coil it last told the host about, and no place to store state changes that happened while it could not publish. After a restart, everything from the time the node was not born is gone.

The node needs two more pieces of persistent state. The first is the id of the last coil record sent. The coil store already keeps the records, so after a birth the node can fetch the newer ones in batches through a new coilsAfter source. The second is a backlog of state-change lines, because the node has no other record of a transient state. I will write the backlog as JSON lines to its own file, sparkplug-backlog.jsonl, and the coil id as a plain number. I don't want three copies of the same read and write code, so I'll factor out readNumber and writeFile. readNumber parses a non-negative qint64, since coil ids can exceed an int, and reads 32 bytes instead of 16. readLastBdSeq then only has to enforce the 255 limit. writeFile keeps the warn-once behaviour, but per file name through a static list, so a failing backlog write cannot silence a later bdSeq warning. The message becomes general: what the file keeps is lost when the server ends. It also now requires the whole buffer to be written. The old check was only that more than zero bytes went out, and an empty backlog is a valid thing to write.

For edge cases: a backlog file above 16 MiB is not one the node produced, so readBacklog returns nothing instead of loading it. The node caps the in-memory backlog at 1000 entries. Blank lines are skipped when reading. If the coil file is missing on the very first start, the node should not replay the entire coil history. configure therefore falls back to the newest coil id and writes it immediately. A missing or unreadable file simply yields nullopt or an empty list.

The node itself changes a fair amount. It reads the backlog and the last coil id in configure. In birth it drops backlog lines belonging to roles that are no longer configured. deviceBirth sends a role's backlog after its DBIRTH, and addCoil can now flag its metrics is_historical. The header documentation gets a note about the held-back data, and Sources gains coilsAfter, which whoever builds the node probably has to supply.

The test should hold the node unborn behind an offline primary host, close a coil, and make the scale go silent and then recover. Then it brings the host back and checks three things. The Bobine DDATA arrives marked historical, with a timestamp inside the away window. The coil DBIRTH reports the same id and the close time. The Bilancia DDATA state changes are historical and carry timestamps from the away window.